When the account properties dialog is open and something moves the selected account underneath it, pressing OK saves the edits onto the wrong account. Two things can do this: attaching or detaching an agent, which rebuilds the tree, or simply clicking another account in the tree. The dialog's changes should always be written to the account it was opened for, and other accounts should stay untouched.

Right now mnuPropertiesClick reads the current record of TableNodes2 and fills the dialog from it. On OK it calls storeAccount on whatever record the nodes cursor points to at that moment. Both attachAgent and detachAgent call mnuAttachClick and mnuDetachClick, which rebuild the tree and may move the account cursor. A plain selection change in the tree while the modal is up probably moves it as well. So the save lands on whichever account ends up current. I could try to stop each of those paths from moving the cursor, but there are several of them and I can't be sure I've found them all. It is simpler to capture recno() once as account when the dialog opens.

After attach or detach I go back to that record, so anything the dialog or later steps read from the cursor still sees its own account. Right before storeAccount I also call nodes.go(account). That one step covers every other cause, including a selection change. The lambdas take nodes by reference, which is fine because nodes outlives the modal. The test should add a second account, change the tree selection to it inside the dialog, rename, accept, and check that only N1 is renamed while N2 keeps its name and FREQVAL.